The program honours Qt's own command-line options (-reverse, -style, ...), although it is meant to take no arguments at all. The error box's title also forces the first letter to upper case. It should keep the program file's name as written, lower-casing only the letters after the first.

Right now `SudokuApplication` passes the real `argc` by reference to `QApplication`, which parses and acts on Qt's switches. Rather than filter `argv`, I hand Qt a count of 1 so only `argv[0]` is seen. Qt keeps a reference to that count for the application's lifetime, so it must be a file-level variable, not a local. `argv[0]` still has to exist. `Title` upper-cases the first letter today. It should keep that letter as written. Splitting the work into a path-taking `TitleOf` lets a test check folder and extension stripping without renaming the executable. `left(1)` and `mid(1)` are harmless on an empty name, so the `isEmpty` check can go.

The two catch blocks in `notify` become one helper that rethrows the current exception. It is only valid inside a catch block, and the header comment has to say so. The board-window test's `main` now passes only `argv` to the constructor, and its expected caption becomes "test_board_window".